The report text for a dial face decides whether to print the "tilt from the zenith" figure by reading a tilt-specific boolean on the dial kind. Now that dial kinds describe the settings they accept in a general way, the report should ask that description instead. Otherwise it drifts out of step with it.

In faceText the tilt figure is printed when kind.takesTilt is true, or when the face's tilt is neither 0 nor 90. Dial kinds probably now state which settings they take through a general query keyed by a setting enum, dial::DialSetting. So the per-setting boolean is redundant, or about to be removed, and this call site has to move to kind.takes(dial::DialSetting::Tilt). I keep the second half of the condition as it is, so an odd tilt still shows up in the figures even for kinds that don't take tilt. I could keep a takesTilt convenience accessor, but that would bring back the per-setting fields the general query is meant to replace.

Other readers of takesTilt, and of any sibling flags, probably need the same update. I still need to check where the kind definitions are written. A test should confirm that the tilt line appears for a kind that takes tilt even at tilt 0 or 90, that it does not appear for a kind without tilt at 0 or 90, and that it does appear at an intermediate tilt for either kind.